The image device finds out whether it is being used from a forked child by asking the system for the process id each time. The process should have one shared source for its own id, so that this check can be cheap but still correct after fork.

Today `ImageDevice::Open` records `getpid()` in `owner_pid_`, and `foreign()` compares a fresh `getpid()` against it. `foreign()` probably runs on many device operations, and the volume registry is being changed elsewhere so that an already-resolved path finds its held volume again without touching the path or the device. Asking the kernel for the pid on each call works against that. It also spreads the "who am I" question across separate call sites. I route both places through `OwnProcessId()` from `process_id.h`, so that the recorded owner and the later check come from the same source. Both uses need to change together. If `owner_pid_` came from one source and `foreign()` from another, any difference between them would mark a device as foreign in its own process.

The edge case that matters is fork. If `OwnProcessId()` caches the id, the child must see its own new pid and not the parent's. Otherwise `foreign()` would wrongly return false in the child, and the child would act on a device it does not own. I still need to check how `process_id.h` keeps its value current across fork. A test should open a device, check that `foreign()` is false in the opening process, then fork and check that it is true in the child.